A float source that holds a NaN, an infinity or a wildly out-of-range sample gets fed straight into the transfer estimate. Since float sources are never treated as clipped, one broken sample can poison the whole learned response. Such samples should be excluded and counted as clipped in any source, so the estimate stays finite.

In addSamples each pickup and mic sample is copied into the segment buffers. lastClipped is only updated when integerSource is set and either magnitude reaches fullScale (32767/32768). A float source therefore never marks a segment clipped. A NaN or 1e300 then goes into the spectra, and the norms and sums turn non-finite. I want such a sample to mark its segments the way an integer full-scale sample does. That reuses the existing skip-and-count path instead of adding a new category or new error handling.

I take the larger magnitude of the two samples. The test is written as "not less than brokenScale" so infinity counts, and a NaN counts when it is the pickup sample, since std::max keeps its first argument when the comparison fails. The bound is 1000, about 60 dB over full scale, which still leaves room for legitimately hot float material. The header comment about float sources never clipping needs updating. The test should set a NaN in one segment and 1e300 in another, then check that clippedSeconds covers both overlapping segments around each sample and that every response value is finite.